The print screenshot tool opens the print dialog on a design and photographs it, then the calibration dialog, then the preview window after pressing "&Önizleme". Previewing can now pop up a barcode verification panel first when a design's barcodes fail. When that happens, the tool waits for the preview window, which cannot come up until the panel is dismissed, and no picture of the panel is taken. The tool should photograph the verification panel when it appears, then still photograph the preview. It should also take an optional third argument, a filename prefix, so that several designs can be captured into one output folder.

Today the tool registers a `whenShown<app::Tonizleme>` handler right before clicking the preview button. The print commands now run verification during preview. When a problem that stops printing is found, they show a modal `VerifyResultPanel` and call `exec` on it. That panel shows up before the preview window, and nothing in the script accepts it. At best the run stalls; at worst it never reaches the preview at all. Which dialog comes first depends on the design, so the tool has to handle both orders.

I can't just register a second `whenShown` for the panel. For a design that passes verification, that handler would never fire, and I don't know how `whenShown` treats a watcher left pending. So I'll poll instead. A recursive `std::function` reschedules itself with `QTimer::singleShot(50, ...)` and looks at `QApplication::activeModalWidget()`. If the modal widget is a visible `VerifyResultPanel`, it processes events, grabs `verify-panel.png`, sets up the preview watcher and then accepts the panel. The order matters here: the panel is modal, the preview only opens after it closes, and the watcher has to be in place before that. If the modal widget is already the `Tonizleme`, it sets up the watcher directly. Otherwise it tries again, giving up after 200 tries. I start the poll before calling `previewButton()->click()`, because the click blocks inside a nested event loop. The lambda captures itself by reference. That only works because `main` keeps running inside the event loop for the whole run, so I have to keep that lifetime in mind.

One edge case remains. If the preview window is already up and active when the watcher is set up, `whenShown` may miss the show event. That path needs a look at how `whenShown` behaves when the widget is already visible. The prefix is optional and defaults to an empty string. A small `file` helper builds every output path, so the four names stay consistent.

The test is to run the tool on two designs. With a design whose barcodes fail, it should produce the panel image, the preview image, and a prefixed set of files. With a design that verifies cleanly, it should produce exactly the old three images and exit without hanging.